When a case file is open in the program and another program saves a new version of it, a later Save here silently overwrites that other program's work. Before writing, Save should notice that the file on disk has changed since this program opened it or last saved it, and ask first. The question should name the file. Cancel keeps the other save and leaves the case unsaved. Yes overwrites on purpose. The program should also mark the file as open while its window holds it and drop that mark when the window goes.

Today the save path writes the working copy over the user's file with no regard for what is on disk. It never checks whether someone else wrote the file after we read it. The other tests move `ReplaceFileSafely` to return a status code instead of a bool. They also make it reread what it wrote and refuse anything that is not a sound case, and they give the failure causes words through `WriteFailureCause`. On top of that there is a lock-path helper in a new caselock header. The shell side needs to use both: record what the file looked like when we read or last wrote it, compare at save time, and ask only when it differs.

I'd rather ask through the usual message box than refuse outright, because a refusal would leave the user stuck with an unsavable case. Cancel must set `SaveAsCancelled` and keep `CaseChanged()` true, so that closing still prompts. After a deliberate overwrite, the new on-disk state becomes the reference point. Without that, every following save would ask again.

The test builds a pond case and opens it. It checks that the lock file at `CaseLockPath(path)` exists, then swaps in a pump case to play the other program. It then edits through `ApplyToCase("Kouu", ...)` and saves with scripted answers. The message must start with the path and contain 「他のプログラムで変更されています」. After Cancel the disk title must still be the other program's. After Yes it must be ours and the case clean. A second edit and save must show no message at all. Reading the title back goes through `OpenCase`, so the helper removes the working copy it creates. Finally, destroying the window must remove the lock file.